Several plug-in tests (the rerun tests for panelWatch, plugin, soleStore and zelk_script_docs_only, and the docs-only environment test) each compare their output byte for byte with the checked-in projects under tests/plugins/expected. The template test already makes that comparison, so one template edit breaks many unrelated tests. panelWatch also needs a GUID-masking workaround to match at all. Each of these tests should check only its own property, such as truncation on rerun, a foreign file left alone, or independence from environment and parameters. The checked-in project should be compared once, by the template test.

Today `expectedTree` reads the checked-in project for a deliverable from `WIZ_SOURCE_DIR "/tests/plugins/expected/"`. When a GUID is passed, it puts that GUID in place of the all-zero mask. `rerunDifference` fills each expected name with a 100000-byte stale file and writes a foreign `notes.txt` next to them. It then runs the write twice, and after each run calls `firstDifference` against the full expected content plus `notes.txt`. That is why it takes an `expected` callback: panelWatch's solution GUID changes per run. A second overload wraps a fixed `ExpectedFiles`. As a result, every rerun test is also a content test of the template, which repeats what the template test does.

I'm reducing `rerunDifference` to what its name promises, and it will take only the list of names. After each run it checks three things. First, the files found by `tree(project)` must be exactly the names plus `notes.txt`, sorted; `tree` probably returns sorted names, which still needs a look. Second, no named file may be as long as the stale one or longer, which is what an untruncated write leaves behind. Third, `notes.txt` must still hold its original bytes. The "output too long" guard goes away, because the length check now covers it. The callback and the GUID substitution go away too, and panelWatch keeps its own `isGuid` check.

The other option would be to keep `expectedTree` and drop only the content part. But the docs-only test still needs a reference to compare against. I'll replace `expectedTree` with a plain reader of the files below any directory. That test will then make its reference by running the plug-in under fixed `USERNAME`/`COMPUTERNAME` values, the same environment the template test uses. Each parameterised run is compared with that reference. This checks independence from the environment directly and no longer depends on the checked-in tree.

Callers need updating. panelWatch, plugin and soleStore pass `outputNames(...)`. The docs-only rerun test lists `Foo.hhp`, `Foo.html` and `example.png` itself. The `expectedProject` helper is removed, and the header comments change to match. A test of the helper should show that it reports an extra or missing file, a file left at the stale length, and a changed `notes.txt`, each with the right run number.